The remote update form and the main poll window each handle the application-wide wait cursor themselves, through a bool flag and paired override/restore calls. The form also has to restore the cursor in its destructor. This logic is duplicated and easy to get wrong. Both windows should share one owned helper that shows the cursor and reliably restores it.

Right now TRemoteUpdateForm::setBusyCursor compares against busyCursor_, a plain bool, and returns early if nothing changes. Otherwise it calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. The destructor calls setBusyCursor(false) so the override stack stays balanced. MainPollWindow::setCursor repeats the same dance with hourglass_. The restore-on-destruction rule is easy to forget, and the poll window has no destructor restore in its setCursor path. Whether it balances the stack elsewhere still needs a look.

I'll make both members a WaitCursor from dialogs/WaitCursor.h that exposes show(bool). It should guard against repeated calls itself and restore in its own destructor. That lets the form's destructor become defaulted, and it drops the QApplication includes. This file then only needs QCoreApplication. It is better than adding a matching destructor to the poll window, because the RAII member can't be forgotten. Tests should check that show(true) twice pushes the override only once, that show(false) with nothing shown does nothing, and that destroying the object while it is shown leaves no override cursor behind.